Whether the port driver is missing is kept in process-wide globals (DriverMissing, InstallTick) that start-up and the driver installation both read and write. Tests have to reset them by hand, and the state is hidden. Start-up should report what it found, and the installation should own its own state.

Today checkPort sets DriverMissing to 0 or 1, and runStartup returns nothing. The frame window then builds a DriverInstallation whose begin checks that global. tick and testOpen read and write the globals too, and the test fixture resets both in setUp. The globals are the only link between start-up and the installation, so I'll make checkPort return the finding and runStartup pass it on. I'll also drop the driver_state include from both sides.

The frame window has to keep the value from startUp until installationTick lazily builds the installation. A bool in FrameStartup does that, and the window then gives it to the constructor. Keeping a member flag in the frame window beside the installation would just bring back shared state. Every other return in checkPort must now return false, including the Arduino path, the missing-device path, the simulated-chip error and the success path. Only the unopenable-device branch returns true.

The DriverInstallation gets accessors for driverMissing and installTick so tests can check it. Tests should pin down that begin does nothing when constructed with false, and that a failed attempt resets the tick and repeats. They should also check that a successful open clears driverMissing.